When one model change touches a great many rows, as when the Latest view updates on a busy bus, the column fitter measures every row in the range. This can stall the view. Work for one change should stay bounded at a few hundred rows, while columns still widen for texts that keep growing.

Right now measureRows walks every row from first to last for each fitted column. For each row it fetches the text through the model and skips it only when it is more than kShorterSlack characters shorter than the longest seen. That skip still costs a data() call and a QString per row. A change spanning thousands of rows, such as Latest refreshing a busy bus, therefore costs thousands of lookups per column, and it happens on every update.

I'll cap the work by sampling. The stride is the span divided by a fixed limit of 256, never less than 1, so small changes are still measured in full. Skipping rows risks missing one wide text. But on a busy bus the growing texts recur and will be met in a later change, so a cap is better than measuring everything. The header comment has to say the rows measured per change are bounded. A test should check that a change within the limit still fits exactly. It should also check that a huge range touches only about a few hundred rows, yet widens when a long text recurs.